Today the table command works on one tank at a time: it needs a settings file and a grid file for each run. A depot has many tanks, and remaking every tank's volume table by hand is slow and easy to get wrong. We want to load a whole saved tank in one go and to produce every tank's workbook, and optionally its PDF, in a single batch run. The batch should report progress and say which tanks were refused and why. Output units should be choosable too.

The command-line message collection holds constants and small helpers grouped by topic, such as the upright-tank options. It has nothing yet for a whole tank file, batches, or output units. The command runner is gaining a path that loads one tank from a single file, and a batch path that writes every tank's documents into a folder. Both need wording for usage errors and for what goes to standard error. I want a new section with several pieces. kTankFile labels the file for requireFile. A refusal covers --tank used together with --settings or --grid. --batch needs --out-dir, and --out-dir belongs to --batch. A long refusal lists the per-table options that make no sense with --batch. An unknownUnit helper names the option, the accepted words and the rejected word.

The runner prints three kinds of line in a batch: a "[i/total] tank" progress line for each tank, a summary of how many tables were made and how many refused, and an indented "refused: tank: why" line for each refusal. I build these by appending to a std::string rather than chaining operator+. GCC 12 raises a false -Wrestrict warning on chains of + with strings, so I note that in a comment. The runner passes i + 1 to the progress helper, so the helper should print the count it is given unchanged. Tests should check these exact texts, including the zero-refusal summary, and the exact form of unknownUnit with its quoted word.